The simulated-document tests have become wordy and repetitive. Almost every test looks up the current layer's root again. Art types are checked with the same three lines of boilerplate each time. Many points and rectangles are compared one field at a time. The curve-bounds check sits in a test of its own. I'd like the file to be shorter and easier to read. It should still pin down tree walk order, new-art placement, path segment limits, text and derived art, tags, view coordinates, bounds and undo, so the suite stays quick to review as the rest of the tests are tightened.

The fixture holds the host, a new document and the art, path, layer and tag suites. Most tests start by fetching `document.CurrentLayer()->root` and declare their own handle locals one per line. It checks art types by declaring an `int16_t`, calling `GetArtType` and asserting both the status and the value. The tag suite is acquired for every test, although only the tag test uses it. Bounds have a separate `BoundsFollowCurves` test, even though the view test already deals with geometry.

I'll make `root` a fixture member, initialised after `document`. It is declared after `document`, so member order makes this valid. I'll add a small `TypeOf` helper that takes the expected status, defaulting to `kNoError`, and returns the type. A disposed or undone handle can then be checked in one line, for example `TypeOf(above, kBadParameterStatus)`, and the group check becomes `EXPECT_EQ(TypeOf(...), kGroupArt)`. The tag suite moves into the tag test, the only place it is needed. A shared helper is preferable to a fixture method per art kind, because the expected-status parameter covers both the success case and the refusal case.

For placement, I'll build a vector of handles from `root->Children()` and compare it against the expected order in one assertion. The gtest failure then prints both sequences, which beats four indexed checks behind a size assert. Several floating-point comparisons become plain `==` inside `EXPECT_TRUE`. This holds because every value is exact in binary: 110.5, 480, 500 minus half an integer height, and the arch's top of 9. The top is 9 because a cubic with both handles at 12 peaks at three quarters of that, at t = 0.5. The joined form loses the per-field failure message. For the view point I'll stream `point.h` and `point.v` into the message so a rounding regression still shows what came back.

The bounds check moves into the view test, renamed `ViewCoordinatesAndBounds`. A comment above it will state the rules: view y grows downwards, a view point is rounded to the nearest pixel, and bounds follow the curve, not its handles. It has to run before `CloseDocument`. The path test becomes `PathSegmentsSelectionAndTheAnchorLimit`, because the 32767-anchor limit is a headline behaviour there.

I'm knowingly dropping some checks:
- the explicit `CountLayers` of 2 (getting layer index 1 still shows a second layer exists)
- `GetLayerOfArt`
- the leaf's missing first child
- `GetTextFrameKind`
- the initial unselected state of the line
- the child count after the throwing `AddCurve`
- the full untruncated tag read (the truncated read into six bytes, with its "1,0,0" result, still proves storage and clipping)

`CountLayers` is kept only for the closed-document status, with `count` declared there. These behaviours are probably covered by the tools' own tests, but I should confirm that before settling.

On includes: `<cmath>` and `<string>` are no longer needed, and `<vector>` becomes an explicit include because the order comparison and the anchor-limit curve use it. Other test files are being tightened in the same spirit, but this file depends on none of them. The tests should still pin these down:
- layer 0 is the top
- titles truncate to the buffer
- placement order is top, existing, above, below
- paths refuse children and a text frame cannot be made with `NewArt`
- disposed handles are refused
- segment writes may lengthen a path but not leave gaps
- a full path refuses growth and the oversized `AddCurve` throws `std::length_error`
- derived art maps both ways
- undo restores the anchors and the disposed art and removes art made in the step